Counts are formatted differently from window to window. The visits status line, the overview's bold figures, the count-with-unit labels and the visitor list each group digits their own way, so one number can look different in two places. All counts should share one format so the app reads consistently.

Right now `CVisitsWindow::ShowVisits` builds its status with `tr("%L1 visits").arg(count)`, which leaves the grouping to Qt's locale-aware argument formatting. `CountWithUnit` and the overview's `Bold` call `QLocale().toString` directly. Only the visitor list goes through `GroupedNumber`, and it has to cast each `size_t` to `qint64` first. Each of these paths may group digits differently, so the fix is to route every count through `GroupedNumber`. I'm putting it in `app/common/NumberText.h` so the visits, overview and visitor-list code can all include it, and letting it take unsigned sizes directly so the casts go away.

In the visits window I switch the format string to plain `%1`. `%L1` applies no locale handling to text that is already formatted, so keeping it would only mislead. `count` is an `int` there, so I still need to check that `GroupedNumber` accepts it without ambiguity. The singular case, "1 visit", stays as it is. A test should check that 0 and a large value such as 12345 come out grouped exactly as the visitor list's count does.